The format-15 parser can read its catalogue and column maps, but it cannot yet turn the rows of a data page into value text. Dumps in this format therefore give no table data. It should cut the rows of a page and print each value: numbers, decimals, dates, small dates, text and image, the same way earlier formats do. The one difference is that numeric and decimal values are stored 8 bytes shorter than their catalogue size says.

Right now the format-15 class overrides only the catalogue work: FreeCatalogue, GetFieldEx, GetPageWord and the index and foreign-key readers. It has no GetOneString, PrintOneString, date/time formatters, DaysInMonth, WriteImage or WriteText, so row decoding falls back to the base operations, which do nothing and return 0. I plan to add those overrides in a separate RowDecoder15.cpp. Data rows are cut as in format 12, so the bodies can call the shared base helpers CutRowsOfPage and PrintRow, passing a RowGeneration that carries this generation's assertion source and lines. WriteText and WriteImage can delegate to WriteTextChain and WriteImageChain, which return -2 when a chain cannot be read to its end. Copying the format-12 code instead would duplicate logic that differs only in the 8-byte numeric/decimal offset, and it looks like that offset comes from format() through the shared path.

The rows_read counter moves out of this class into the parser base, because the shared row readers now increment it. The format-15 catalogue scan still resets it, so any reference in this class has to resolve to the base member. FormatDate and FormatTime are helpers for day numbers and 1/300-second ticks. Tests should pin down decimal precision and scale on a format-15 row, datetime text at tick boundaries, month lengths in leap years, and truncated text chains.